Several SQLite calls, such as parameter binds and connection config, ignore their return codes, so failures go unnoticed or surface later as confusing errors. Many failures that are caught report raw SQLite messages. Every such failure should raise a database error, worded in Oracle style, at the point where it happens.

In registerOracleFunctions the last step turns off SQLITE_DBCONFIG_DQS_DML so that a double-quoted identifier is always a name, as in Oracle. The call's return code is thrown away. If it fails, the connection quietly keeps SQLite's fallback, where an unknown quoted name becomes a text literal. Queries would then give wrong results, not an error. Across the project, binds are also unchecked and prepare failures pass sqlite3_errmsg straight through.

The fix here is small. I compare the result with SQLITE_OK and throw a DatabaseError built from oracleErrorText(db), which comes from the shared SqliteErrors header. I use that helper, not sqlite3_errmsg, so the text matches the other call sites being converted. I also throw rather than log, because a connection whose DQS setting did not apply should not be used. The include has to be added. A test should check that DQS_DML is actually off after registration, meaning a query on a quoted nonexistent column fails. Forcing the config call to fail is probably impractical to test.